A removal that deletes the server is recorded in removal.json so that a cut removal can be finished by the next helper. Today that record is not tied to any one pairing. The panel may give a new pairing the machine ID of the removed Mac, and then a leftover record from the earlier pairing could be taken as the new pairing's own. The wanted behaviour is that saving a new pairing clears any earlier removal record. A pairing that fails and is never saved should leave the record in place. Tests in the pairing flows should pin this down.

As the header describes it, the removal record holds a removal that deletes the server. It is written to removal.json in the support folder before the VM is touched and dropped once the pairing is forgotten. Until now it kept only the machine ID and deleteServer. The record module is moving to keep the control URL, machine ID and VM name as well, and it says that saving a new pairing removes the record. My part is the pairing-flow tests: they need to prove that a fresh pairing really does clear the record left by an earlier one.

To set this up I want one small helper, writeEarlierRemoval, that writes the record a previous pairing with this same panel would have left. It uses the panel's base URL as controlURL, machine "mac-0", VM "tessaron" and deleteServer true. It puts the file next to AgentConfigurationStore::defaultURL(), with owner-only permissions on the folder and the file, because stored files probably have to pass the store's permission checks and a record that fails them might be ignored for the wrong reason. I deliberately use the same panel URL and VM name. Only then does the test show the record is dropped because a pairing was saved, and not because the URL differs.

I add this in two places. In OnboardKeepsAStoppedVMAndStartsIt I write the record before the run and, after a successful onboard, expect it to be gone. In LegacyFlow's EdgeURLsAndTheSavedConfiguration I write a record in every case's own TempHome. I then expect it to still exist exactly when the case ends with an error. A pairing that is refused leaves no agent.json, so it must not touch the earlier removal either. Otherwise a failed attempt would silently lose a removal that is still waiting to be finished.

Other files change along with this. The WireGuard loop test now checks the contents of the record at stop, not just whether it exists. The removed/kept lines move to free constants in this_mac_removal.h. The serve end-to-end tests gain rows where the record belongs to another pairing. Those belong to the same change, and I leave them to their own tests.